In the Ponoram edit window, pressing Escape while the tool bar's accept menu is open skips the menu. It takes the handles off a checked shape, or it closes the whole window when nothing is checked. The capture window already lets Escape close an open menu first. The edit window should do the same, so the menu goes alone and the markup and window stay as they are.

Today EditPonoramWidget::keyPressEvent looks only at m_paintArea->checkItem() on a fresh Escape press. It records the result in m_escapeUnchecked and unchecks all items. keyState() reads the canvas but never the tool bar, so menuOpen is never filled in. SurfaceWidget already reads showMenu through its private toolBarItem() and handles HideMenu in its own runKeyAction. That logic is stuck inside SurfaceWidget. I move the lookup into SurfaceKeys as templated toolBar/readToolBar helpers working on QObject, and put HideMenu into runShared so both windows reach it the same way. SurfaceWidget then drops toolBarItem() and its own HideMenu case. This is better than copying the findChild code into a second widget.

In keyPressEvent I return early on auto-repeat, so holding Escape cannot cascade. I then build the state once and prefer menuOpen over hasCheckedItem. m_escapeUnchecked is set if either was handled, so the release does not close the window. The test should open the menu via btnMenu with a shape checked. It then checks that the first Escape hides only the menu and keeps the check. The next Escape should uncheck, and nothing should close.